Some source files no longer match the project's formatter style. In TFrmRPTCkMx::BuildSql, a long string concatenation is wrapped in a way the formatter would reflow. The formatting should be brought back in line so automated format checks pass and later diffs stay clean. The SQL text must not change.

BuildSql joins a long stock-movement SQL statement from several QStringLiteral pieces plus the warehouses, a, b and filter arguments. The text it produces is fine. The trouble is only the line breaks: the tail of the expression breaks earlier than the column limit allows, so the formatter wants to pack those pieces more tightly. The other touched files show the same kind of drift, such as unsorted includes, long argument lists and wrapped literals. That points to a project-wide formatting pass, not a logic fix.

I'll let the formatter reflow the expression rather than change it by hand, because any manual layout would likely drift again. I won't merge the adjacent literals, since that would change more than whitespace. The string must keep every fragment in the same order, including the "# " separators around the dates and the single space before "order by", so the query stays exactly the same. A check should confirm that the formatter reports no changes and that the existing report tests still return the same rows.